Two benchmarks, the lookup-combo one and the shared client-list one, each carry their own copy of the "bare SELECT" baseline. That baseline runs TdmDB's clients query with a forward-only QSqlQuery, reads every value and reports rows per iteration. The duplicated copies can drift apart, and then the baselines stop being comparable. There should be one shared baseline.

Today BM_BareSelect here and BM_BareQuery in the client-list benchmark contain the same loop. Each iteration builds a forward-only QSqlQuery, executes TdmDB::sqlClientes(), and skips with the driver's error text if that fails. It then reads every column of every row into a QVariant, keeps that value alive with DoNotOptimize, and sets a "rows" counter to total rows divided by iterations. The only difference between the two is how they get the connection: one uses the local db() helper, the other calls QSqlDatabase::database() directly. I plan to move the loop into a small shared header, BareClientSelect.h, as bench::runBareClientSelect(state, database). Taking the connection as a parameter keeps that one difference without an extra helper.

I keep the benchmark registrations and names as they are, with millisecond units and this file's MinTime(2.0), so existing results still line up. The shared function has to keep the early break after SkipWithError. The rows-per-iteration counter must also stay exactly the same. The build probably needs the bench directory on the include path for both targets; I still need to check that. To verify, I'll run both binaries and confirm the rows counter still equals the client count and the timings look the same as before.